The rule for working out which examiner is logged in (the NUMEX control value, falling back to the system examiner number) is private to the comment-review window code. Other parts of the program that deal with the same review comments need that rule too, and a second copy could drift and attribute comments to a different examiner. The wanted outcome is a single shared rule. The comment count check, the editing window's owner and the item status icon should all use it, with no change in behaviour.

Right now an anonymous-namespace helper, nExLogado, works out the examiner. It checks that OBASESIS and its oCtrl exist, reads uValor("NUMEX"), and returns that value cast to int only if it is a number greater than zero. Otherwise it returns NEXSIS. Three places in this file call it. CHECAQTDCOMREXITEM uses it to pick which examiner's comment codes to count. JANELAEDICAOCOMREX::Cria uses it to set nExDono. AtzSitComRexItem uses it to compute the situation cell and tooltip. Because the helper is file-local, nothing outside this translation unit can use the same resolution.

I'll delete the local helper and call a shared function, nExLogadoComentarios, at all three sites. That function probably sits in a header the comment-related modules already include, and I still need to confirm it exists there with exactly the same logic. I could widen the existing helper's visibility in place, but its name is generic and tied to this file. A name scoped to comments is clearer, and other callers can link against it without depending on this window's file. I also need to check that no other file already has its own copy of this logic, and point any such copy at the shared function too.

The edge cases have to keep their current results. A missing OBASESIS or oCtrl, a NUMEX that is not a number, and a NUMEX of zero or less must all fall back to NEXSIS. A fractional NUMEX is still truncated by the int cast. A test should set NUMEX to a positive value and check that the comment count, nExDono and the status icon all follow it. It should then clear NUMEX or set it to zero and check that all three use NEXSIS.